The spectrum view costs too much to repaint. On every paint it clips to its rounded outline, and that walks the outline path over the whole view, even when the dirty area is a small patch in the middle where the clip changes nothing. I want partial repaints that never reach the rounded edge to skip that work. Every repaint must still look exactly as it does now, rounded corners included.

Right now SpectrumView::paint clears `outline`, adds a rounded rectangle of radius 6 over the local bounds, calls reduceClipRegion with it, and then draws the opaque `frame` scaled by 1/scale. The path clip is rasterised across the whole view on every paint. At a whole-number scale, though, the image covers every pixel fully except at the four corners and in the rightmost column, which the renderer leaves slightly short of opaque. A paint that touches none of those pixels looks the same with or without the clip. So I only build and apply the clip when `scale` is fractional, or when the clip region meets the last column or a 2×kCorner square centred on any corner.

I'd rather not cache the clip as a RectangleList, because reduceClipRegion with a path is what gives the anti-aliased corners. A rectangle test is cheap and conservative. A fractional scale keeps the old path every time, since partial coverage can then fall anywhere along the edges. A test should compare repaints of interior rectangles against full repaints at scales such as 1 and 2, and also check that corners and the right edge still render as before at 1.5.